Every dialog host (Win32, wx and the headless one used in tests) applies its own rules for reading and changing controls: out-of-range list indices, clearing a combo box's selection, clamping a progress position. The copies have already drifted apart. Nothing outside a host can see what a dialog does, either: when it opens, which commands reach it, what it puts into its controls, or what the user answers in a file prompt. I want one shared set of these rules, so all hosts behave the same, and a way to observe those actions in every host, so tests and tooling can follow a dialog.

Win32Host now overrides SetWindowText, GetLBText, SetCurSel, SetRange and SetPos itself. GetLBText and SetCurSel do their own checking. GetLBText returns an empty string when CB_GETLBTEXTLEN reports CB_ERR. SetCurSel treats any index below zero or at least GetCount as "clear the selection": it sends -1 and returns CB_ERR. The wx host and the headless host do the same jobs in their own ways. The headless host clamps positions in both SetRange and SetPos and clears a combo's selection when its text is set. The wx host picks the matching entry when text goes into a read-only combo. The hosts agree only because someone wrote the same thing three times, and the small differences already show that.

The second need is observation. The dialog procedure calls dialog_->InitDialog() and dialog_->OnCommand(...) directly, and ChooseFile returns its result without anything else seeing it. A tool that wants to follow a dialog's life (opened, clicked, selection changed, text set, file chosen or cancelled) would need hooks in every host. Since the hosts would have to change anyway, the better fix is to give both jobs to one mixin. Win32Host will also derive from an observed-actions class. That class owns the public setters, applies the checks once, tells the observer, and then calls a protected Do* method, which only moves the native control.

That reduces the Win32 side to wiring. SetWindowText, GetLBText, SetCurSel, SetRange and SetPos become protected DoSetWindowText, DoGetLBText, DoSetCurSel, DoSetRange and DoSetPos, and their declarations move to a protected section of the header. DoSetCurSel no longer returns anything and just sends CB_SETCURSEL with the index it is given. A -1 from the shared layer still clears the selection, because that is what the control does with it. DoGetLBText drops its CB_ERR guard, since the shared layer should only ever pass an index inside the list. DoSetPos keeps its themed-bar workaround unchanged. In HandleMessage, InitDialog is followed by a notice that the dialog opened, sent before FitToText so the observer sees the dialog right after it fills its controls. BN_CLICKED and CBN_SELCHANGE go through the shared dispatch instead of calling OnCommand directly. Both outcomes of ChooseFile go through the answer hook, so a cancel is reported as well as a chosen path.

The wx and headless hosts get the same treatment, so their checks can go too. wx's DoSetCurSel keeps one native quirk: for a negative index it also empties the edit text, because GTK keeps showing the old entry. The headless DoSetPos becomes a plain exchange with no clamping. That only stays correct if the shared SetPos and SetRange clamp before they call down, which I need to confirm in the base. The same goes for combo text: the hosts no longer clear or pick a selection when text is set, so the shared SetWindowText probably has to do it. I'll check how it handles read-only combos.

The edge cases are exactly the checks that moved. GetLBText with a negative or too-large index must still return an empty string and never reach DoGetLBText. On Win32 that call would now size a buffer from CB_ERR. SetCurSel out of range must clear the selection and report failure the same way on every host. SetPos must clamp to the range and return the previous position. SetRange must pull an existing position into the new range.

Tests on the headless host should pin these rules down through the public interface, since all three hosts now share them. They should also check the observer's order: opened before any command, each Clicked or SelChange dispatch, control changes with the values after the checks, and both a chosen path and a cancelled file prompt.